Writing text values into the COPY stream costs more than it should. For every value, the output chunk is first grown by three bytes per UTF-16 unit and zero-filled, then shrunk back. Most values are short and plain ASCII, so this is wasted work on the hot path of bulk loading. The encoding should get cheaper, and the bytes written must stay exactly the same.

Today AppendText resizes the shared std::string to start plus three bytes per unit. That resize zero-fills the new tail. It then encodes into the tail and resizes down to where the write ended. Each ASCII unit also goes through the ternary chain that picks an escape before the code finds it needs none. Two changes follow. First, I move the encoding loop into a static Encode that writes from a char pointer and returns the end. Second, values of up to ShortUnits (256) units are encoded into a stack buffer of three times that size and appended once, so the zero-fill is skipped. Longer values keep the grow-and-trim path, because a stack buffer for them would be unbounded. I also add an early branch for printable ASCII other than the backslash, which copies the byte straight out.

The three-bytes-per-unit bound must still hold in the stack buffer. An escape is two bytes, a basic-plane letter three, and a surrogate pair four bytes for two units, so the buffer cannot overflow. The boundary needs a test: text at exactly 256 units and just over, with escapes and four-byte characters at the very end where an overrun would show. Examples are 254 two-byte letters plus a tab and a backslash, and 255 ASCII letters plus a newline and an emoji. The Copied counts in the loader test then rise by those two rows.